The Codex hook installer test that checks a failed write leaves the configuration untouched now lets writes slip through. Saving the config can go through an atomic exchange of files instead of a rename, so the injected failure must cover that path too. Otherwise the test stops exercising failure handling.

The test AFailedWriteLeavesTheConfigurationAsItWas injects EROFS only for Operation::rename inside "/home/dev/.codex". It then expects install and uninstall to fail with EROFS, with install leaving the file as "model = \"o3\"\n" and both leaving the status unchanged. The in-memory file interface now has an exchangeFiles operation with its own Operation::exchange failure hook. If the installer's atomic write swaps the temporary file with the existing config, a rename-only injection no longer hits that write. The install or uninstall would then probably succeed, and the expectations would break or stop meaning anything.

The straightforward fix is to also call failInside for Operation::exchange on the same folder and error, in both the install and uninstall halves. I could use makeReadOnly, which now covers exchange too. But it also fails create and createFolder, so the error could come from an earlier step and the test would no longer target the write itself. The test should still pin down EROFS as the reported code, the unchanged file contents, and the unchanged status. Other tests that inject only rename failures probably need the same look.